The settings-file tests spend a separate fixture on every small history check. The check that long history entries are cut, and that dropping the first site file empties only entry 01, can live in the test that pushes a path and empties matching entries without compacting. The same consolidation is going on across the other suites. Coverage must not shrink: the cut length, the emptied first slot, the site count and the program count should all still be checked, now against the state the push test has already built.

Today there are two tests. PushEmptiesEntriesContainingThePathWithoutCompacting fills "[IP Files]" with sixteen "IP File NN" entries, pushes paths, and ends by checking that the program history holds only "/p/one.s19" and that "Pgm File 02" reads as empty. HistoryEntriesAreCutAndDropFirstEmptiesOnlyEntry01 starts from an empty file. It pushes a 303-character site path and "/s/b.bin", drops the first site file, and expects one site entry: an empty slot 0 and a slot 1 of 259 bytes. I am folding the second into the first and renaming the first so its name says entries are cut.

Running in the fuller file changes what I can push and what I expect. The site history already holds the old "/s/old…" entries, so I push the long path and "/p/b.s19" onto the program history instead, which holds just "/p/one.s19". DropFirstSiteFile still works on the site list. Reading the site history should then give 14, not 1, because the sixteen-entry setup and the pushes earlier in the test leave more entries behind. Slot 0 must read as empty, which shows the drop empties entry 01 without compacting the others. Then I read the program history: three entries, with the one at index 1 cut to 259 bytes. I probably need ASSERT_EQ on that count, so a wrong count cannot lead into indexing past the end.

The test has to pin down the 14, the empty first slot, the 3 and the 259. I should check that 14 really follows from the earlier steps, and not just match whatever the code returns.